The Qt open-file dialog test creates its fixture files (several .mp3 variants and a .wav) by hand, with inline QFile code in SetUp. Fixture file creation should go through the project's shared test support, so tests stay consistent and less repetitive.

Today QtOpenFileDialogTest::SetUp checks that the temporary directory is valid. It then loops over four names, "01 Intro.mp3", "02 Song.MP3", "03 Song.Mp3" and "notes.wav". For each one it builds a QFile under folder(), asserts that opening it WriteOnly succeeds, and lets the destructor close it, which leaves an empty file. This is boilerplate that other tests probably repeat, and it is the only reason the file includes QFile. I'll have SetUp call a shared test::writeFile helper from tests/support/Files.h instead and drop the QFile include.

The helper has to keep the failure behavior. If it can't create the file it should fail the test loudly, not return silently, since the ASSERT_TRUE here currently stops SetUp. I still need to check how the helper reports errors, because an ASSERT inside a helper only returns from that helper. Throwing, or failing through the Errors.h support, would be cleaner. It should also produce an empty file by default, so the dialog's filtering still sees exactly these names. The test should still pin down that all four files exist before the dialog is shown.